The qvhost commands fall short when a module's description and its code disagree. A broken `.qvm.json` should fail `qvhost info` and point at its file, line and column, while the library itself is still listed. Authors also need a way to check a description against a library's declared pins with `check-description`, and to get a starting description from the code with `describe`. Three more cases need clear messages: an identifier the code registers but the description lacks, `--values` on a module with no control outputs, and a module whose paint fails. Rendering to the null device should work and write nothing.

This test file already covers info, render, paint, run and demo, plus a table of error cases in which each message must point at the mistake. What it does not cover is the gap between a library's hand-written description and what the code declares. The validator now checks pins against the table the framework registers, and it reports a described identifier that is not registered with the name the library does register. The command line should give the same answers a user meets at a prompt, so I add tests that fix those answers in place.

The first case is `info` on a description with a syntax error, here a missing comma. I want exit code 1 and an error of the form path:line:column "syntax error". I also want stdout to still describe the library and say "no module description", so the user sees the binary is fine and only the text is wrong. After deleting the json, `info` must exit 0, because having no description is not a failure. I build these libraries by copying the adsr plugin into a scratch directory next to a description the test writes, so the shipped plugin is never touched.

For `check-description` I start from the shipped adsr description. Unchanged, it must pass and print something about "pins as". Changing pin 2 to "int" must fail, name "pin 2 (" with "described int in, the module declares", and must not mention pin 1. That shows the check reports only the pin that differs. Renaming the module id must fail at the exact line and column of that id in the file. I compute that position from the dumped text with `std::count` for the line, which is why `<algorithm>` is needed, and `rfind` for the column. That keeps the test independent of how nlohmann indents. Last, a misspelled type with no library given must fail at the value itself (3:61), with the json path and "unknown type \"audoi\"". So shape errors are found without loading any code.

`describe` with `-o` should write one module, "QV ADSR4", whose pin types and directions match the shipped description pin for pin. The strongest property is that `check-description` accepts the generated skeleton unchanged. Anything else would hand users a skeleton the check then rejects.

For render, `--values` on adsr, which has no control outputs, should say so and not print nothing. "QV ADSR4 has no control outputs: no values to print" tells the user why the output is empty. Passing the null device (NUL on Windows, /dev/null elsewhere) to both `-o` and `--plot` should run the module and report "rendered 1 channel, 4800 samples at 48000 Hz, written nowhere". That matches 0.1 s at 48 kHz. `--strict` with the null output must also exit 0, because a strict check with no file to check is still valid.

In the error table, the broken_names fixture registers "MY-OnePole" but describes "MY-Onepole". Asking for the registered spelling should say the library registers it but the description lacks it. Asking for "MY-Onepol" must not suggest an identifier the library cannot create, so the message falls back to pointing at `qvhost info`. A paint of broken_drawing's "Refuser" should report the onPaint return code, -1, and not fail vaguely. The fixtures and command implementations live elsewhere and probably still need a look to make sure these exact phrasings come out.